The balloon hint window does not work well everywhere. Under platforms that cannot cut a window to a shape, such as the offscreen and minimal ones, showing a hint still tries to apply a shape mask. Where the window can be translucent, the area around the balloon and its stem should show what lies beneath rather than a filled rectangle. The hint should also appear without being pushed above other windows.

Today UpdateShape renders the balloon into image_ and always calls setMask with a bitmap built from the image's alpha mask. Only the mask makes the corners and the space beside the stem see-through. On the offscreen or minimal platforms there is no real windowing system to cut a window to a shape, so the call is pointless there and probably unreliable. I can guard the call with a small helper, CanShapeWindows, that checks QGuiApplication::platformName() against "offscreen" and "minimal". I could instead rely only on translucency and drop the mask entirely. I choose not to, because translucency is not available on every windowing system, and the mask stays as the fallback where shaping works.

So I also set WA_TranslucentBackground in the constructor, which lets unpainted pixels stay transparent wherever the compositor allows it. ActivateHint currently calls raise() after show(). A ToolTip-flagged window already stacks on top, so I drop raise() and the show path does less. Something outside this file also needs attention: the hint manager picks the source widget, and for standard controls the tooltip sits on an inner Qt widget, so it should map up to the owning TControl. A test running on the offscreen platform should show and hide a hint without a mask being set. It should also check that the window still shows after ActivateHint, and that hovering the inner widget of a control keeps a single hint for that control.